When several stored actions name one target, for example an operator hold of an account the mail shield also holds, or two blocks of one IP, the first of them to expire lifts the hold or block for all of them. The target is then free while another active action still expects it held or blocked. An expiry also races with a new request for the same target. A target should stay held or blocked until the last action naming it ends. An expiry that leaves the target untouched should still be audited, with a note saying why.

Today `revert` calls `undo`, which validates the target again and then either runs CSF's `-dr` or removes the account from the held-accounts file. Only after that does it take `mu_`, erase the record and audit "reverted". It never asks whether another stored action still covers the same kind and target. It also never checks that the record it is reverting is still the one in the store. The snapshot may be stale because the action was released, or replaced under its ID, after the expiry task took it. In that case `revert` undoes a newer request and audits it a second time.

For mail holds I want one critical section under `mu_`. In it I confirm the record is still stored through `sameRequest`, check `coveredLocked` for other actions on the same account, edit the file with `SetNameListed` only if none remain, and erase the record. A hold stored meanwhile can then never be lifted by this expiry. `heldWritten` runs after the lock is dropped, because it must not run under `mu_`. IP blocks are different: CSF must not run under `mu_`. So I take a per-target `TargetClaim`, and while I hold it no other CSF step for the address can interleave, which means "not covered" still holds when `-dr` runs. If the claim times out, I return its busy error. The record is erased only after the undo succeeds, so a crash in between only repeats a harmless undo at the next start. Now that `apply`, `undo` and `heldAccounts` are gone, `sameRequest` has to be reachable from the class. Validation stays first.

When an expiry keeps the target, the audit still says state reverted but uses `kExpiredKeptNote`. Tests should cover three cases. Two holds of one account: the first expiry keeps the file line and writes the kept note. A hold released and then held again: the old record must neither lift the new hold nor be audited twice. Two blocks of one IP: no `-dr` runs until the last block ends.